Saving over an existing file should leave its access rights as they were, and today it does not. The replacement keeps the old owner, group and permission bits, but not the file's access ACL or its user extended attributes. On a file with an ACL the mode's group bits are really the ACL mask, so copying the mode alone hands the owning group the mask's rights. A file without an ACL, saved in a folder that has a default ACL, picks one up and lets a named user in. Set-id bits on the saver's own file are also lost once content is written. Saves should keep all of this, the way cp -a does.

Right now `keepOwnerAndMode` lstat's the target. If the target is not a regular file, it fchmods the new file to 0666 less the umask. Otherwise it tries to keep the owner and then applies the old `st_mode & 07777`, dropping set-user-ID and set-group-ID when the owner could not be kept. That is the whole of what carries over. The new file is a fresh temporary, so whatever ACL and extended attributes the old file had are gone after the rename. The temporary also inherits whatever default ACL its folder has, so a file that had no ACL can come back with one.

The ACL case is worse than a simple loss. When a file has an access ACL, the group bits of `st_mode` show the mask, not the owning group's entry. If I copy only the mode, the owning group on the new file gets the mask's rights, which can be more than it had. I plan to read `system.posix_acl_access` as a raw extended attribute and copy it, together with the other attributes, onto the temporary. I'd rather not bring in a library for this. The value is small and simple: a 4-byte version, then 8-byte entries. A helper can pick out the owning group's entry (tag 0x04) where the group bits have to be reconciled with the mode.

The attribute reads need care. A value can grow between the size query and the read. So `readAttribute` should retry on ERANGE a bounded number of times and fail with errno set otherwise. A file system that keeps no attributes at all should count as "none", not as an error. When the old file has no ACL, the temporary must end with none either, even when the folder's default ACL gave it one.

The set-id comment in the test currently admits a limitation. An unprivileged write clears those bits, so the existing cases for set-id files write no content. Applying the mode only after the last write removes that limitation. I'll reword the comment and add a case where the saver writes a script into their own 06775 file and still ends at 06775.

For the ACL test, getfacl/setfacl and getfattr/setfattr act as the oracle. I'll run them through popen and keep their exit status and stdout. A missing tool fails the test, since the oracle has to be there. A file system that refuses a `user.` attribute or an ACL on a probe file skips the test instead. The test sets a default ACL on a `shared` folder. It makes one file at 0640 with `u:nobody:rw` and a `user.tag` of Blue, and checks that getfacl shows the named entry, `group::r--` and `mask::rw-`. It makes a second file in `shared`, strips its ACL with `setfacl -b`, chmods it to 0640, and checks the plain three-line ACL.

Both files are saved with `writeWhole` for `SaveTarget::Name` and for `SaveTarget::UserFile`, since every save goes through one of them. After each round the test checks four things: the content is "new", the first file's ACL and tag are unchanged, the second file still has no ACL, and its mode is 0640. At the end the directory should list only probe, the profile and shared, so no temporary is left behind. The test needs `<cstdio>` and `<sys/wait.h>` for popen and WEXITSTATUS. The bundle and import tests elsewhere touch attributes too, and they still need a look to make sure they agree with the new behaviour.